While thumbnails load, every percent of progress reported by each worker wakes the window thread with a queued delivery. With several large images loading in parallel, the window thread spends much of a core just redrawing a progress bar. Progress should still reach the UI smoothly and with each finished thumbnail, but the window thread should be woken only a few dozen times a second, not once per step per worker.

Today TSlotProgress::DibLoadProgress skips a report only when the slot's percent has not changed. Otherwise it takes Loader->Mutex and calls PostDeliver. PostDeliver coalesces while a Deliver() is already queued, but each Deliver that runs lets the next percent step post again. So with many workers, the window thread wakes roughly once per distinct step. I want a global throttle in the loader: an atomic NextProgress timestamp on the steady clock, and a ProgressDue() that returns true only if the interval has passed and a compare-exchange wins. Then only one worker per 20 ms window posts. Steps in between still update Slot->percent, so the next delivery shows the latest value. Finished thumbnails still call PostDeliver directly, so the final percent is never lost. The TProgress comment needs to say this.

The test should load a few large PNGs on two workers. It should check that progress arrives at least once, and that the call count stays within roughly one per job, plus one per 20 ms of elapsed time, plus a small slack.